The main window connects straight to the application's session manager to answer logout questions, so tests cannot play a logout through the fake platform. They can only drive logout handling by reaching into window internals. Logout questions should reach the window through the platform, like the clipboard or end requests do. Tests should then be able to say "the session manager asks about a logout" and check the answer. The fake file dialog should also let tests see and preset where the dialog opens.

Today MainWindow connects qApp's commitDataRequest and saveStateRequest itself and sets the restart hint to never. The Platform bundle has no session entry, so FakePlatform cannot stand in for the session manager. The Platform struct has a deleted copy constructor and a positional constructor, and FakePlatform builds it with a long positional list that has to stay in step with the member order. The session's logout is moving behind a platform Session interface with onLogout. So the fake needs a FakeSession that stores the callback and offers a logout() method a test calls with a FakeLogout. Every Platform builder also needs the new member. I'm switching FakePlatform to designated initializers, since Platform becomes a plain aggregate. That way adding a reference later can't quietly shift the arguments. If no one has registered with onLogout, calling logout() on the fake would throw bad_function_call. That is acceptable for a test double, but tests should construct the window first.

FileDialog's run hook now takes a mode and a FileDialogState instead of a single Request, and it requires a startFolder. The fake therefore keeps its own Request record of the mode and the state as the dialog opened. It returns a fixed fake folder so tests never touch the real disk. A leave() helper presets remembered() as another command would have left it. The benchmark's ScriptedDialog has to follow the new signature too.

Tests should pin down two things. A logout asked through FakeSession reaches the window's answer, so release or cancel shows up in FakeLogout's calls. And file commands open the dialog in the remembered state, or at the start folder when nothing is remembered.